This file departs from the project's formatting conventions in two spots. One include is out of alphabetical order: the internal src/iprocess header sits before itimer. The Ide_pldFileDetected override runs past the line-length limit. It should be reformatted to match the rest of the tree, with no behaviour change, so that formatter checks and diffs stay clean.

This is a test fixture for the iprocess listener. It includes "src/iprocess/iprocessManagerImpl.h" ahead of "itimer/ItimerManager.h", so the quoted includes are not in sorted order. Its Ide_pldFileDetected override crams the signature and the body, which pushes "ide_pld" onto calls, onto one line that is too long. Neighbouring overrides such as InputFileListChanged already put the body on its own lines. The fix is to apply the formatter's rules. I sort the quoted includes case-sensitively so that the src/ path lands after itimer, and I break the long override into a braced body like its neighbours.

The other sources being touched get the same treatment. Some short bodies and ifs collapse onto one line and some long calls wrap, which suggests a project-wide reformat rather than hand edits. Nothing here changes logic. The existing tests should pass exactly as before, and no new test is needed beyond the formatter check staying clean.